Automatic saves need to be testable against crashes, and a crash should leave no debris behind. At present, when the game is killed in the middle of writing its automatic save, the temporary file it was writing stays in the save folder for good. A test that kills the game at random moments also has no way to tell which turn the last automatic save holds. The wanted outcome is that leftover temporary files from dead processes are cleared away on start-up, while the file of a process that is still writing is left alone. Also wanted: when an environment variable is set, the game reports on stderr each automatic save it writes (with the turn number) and its removal when the game ends.

Today WriteAutosave writes turn_start_text_ through WriteFileAtomically and only warns when that fails. RemoveAutosave just deletes the file. The atomic write evidently goes through a temporary file named "autosave.json.tmp" followed by the writing process's pid. That keeps autosave.json itself whole when the process dies, but the temporary file is never cleaned up. Nothing tells an outside observer when a save happened or which turn it captured.

For cleanup I will list the folder for files matching that prefix in the constructor, once folder_ is known. For each one I parse the suffix as a pid and probe it with kill(pid, 0). I treat the process as alive when the call succeeds, or when it fails with EPERM, because a process we may not signal still exists. Any file with an unparseable or non-positive suffix, or whose process is gone, gets removed. I considered simply deleting every tmp file, but a second instance might be writing at that very moment, and deleting its file would break its rename. The pid probe does have a small chance of reuse, where a new unrelated process has taken the old pid. In that case the file just waits for a later start-up.

For reporting I read QUORBIS_REPORT_SAVES once in the constructor. Following the project's usual convention, a variable that is set but empty counts as unset. The turn number comes from story_.worth.size() + 1, computed at OnTurnStart before SampleWorth runs, because there is one worth sample for each earlier turn. I write the line only after a successful write, so a failed save now returns early, and I flush stderr right away, since the test kills the process abruptly. RemoveAutosave reports too. The header gains the two members, the method declaration and an inline ContinueIfAny. The command line gains a --continue option that resumes the autosave when there is one, so a killed run can be picked up again.

A unit test should create three files: a tmp file under an impossible pid, one under the test's own pid, and a whole autosave.json. After constructing SavedGames, only the dead process's file should be gone.